When the run is ended by a signal, the tools' folders are removed, but any child process still running may be writing into one of them while that happens. A terminating signal should end the running child's process group first, so cleanup does not race a live writer.

StartChild forks a child, sets up its pipes and makes the parent's ends non-blocking, and KillGroup exists to end the child's group on demand. Nothing links that to signal-driven termination, though. A signal removes the tools' folders while a child may still be writing into one. I plan to register the child's pid with the termination machinery in platform/termination.h right after the pipes are set up. That way the signal path can end the group before the folders are removed.

Registration needs a matching unregistration, or a later signal could target a pid that has been reused. Reap is the single place where a child is known to be gone. Currently it returns as soon as waitpid yields the pid. I'll move the EINTR retry first, then forget the group when waitpid returns the pid or fails with a real error. The error case matters because Reap already treats that as "someone else reaped it." A non-blocking waitpid returning 0 must keep the registration. Tests should check that a signal during a child's run kills the child before cleanup, and that a reaped child is no longer targeted.